While the record table is read, the progress report has no total to measure against, so users see no meaningful progress for what can be a long step. The reading phase should report progress against the table file's size. Error messages that quote file names must keep their current wording.

Right now `convert` calls `start_phase(counter, work_phase::reading, 0)` before it calls `read_table`, so the reading phase starts with a total of zero. I want `read_table` to start the phase itself, with `std::filesystem::file_size(name, ec)` as the total. I use the `error_code` overload so that a size that cannot be read (for example, the path is not a regular file) falls back to 0 and does not throw. The opening and reading errors in `open_input_file` and `read_block` still produce the same messages. The call in `convert` has to go, or the phase would start twice.

Including `<filesystem>` in the table reader probably brings `std::quoted` into scope. Every unqualified `quoted(name)` call passes a `std::string`, so argument-dependent lookup then finds `std::quoted` as well as `vort::quoted`, and the call is likely ambiguous. I could qualify each call as `vort::quoted`, but that is fragile: the next file that pulls in `<iomanip>` or `<filesystem>` breaks the same way. So I rename the helper to a name that does not clash with the standard library. I change the declaration next to `failure` and every caller: this file, the record counter, the missing-records warning, the output writer and the table reader. The message text does not change. A test should check that error messages still show the file name in double quotes, and that the reading phase's total equals the table file's size, or 0 when the size cannot be read.